TouchGui keeps the dialog and touch-lock state as loose members in its class body: the open dialog kind and answer, the pending flag, the dialog timer, the lock request and state, the exit and update requests, the lock-touch time and the AUTO FX lock flag. They sit among unrelated page fields, so it is hard to see what belongs to the dialog machinery or to reset it as a whole. I want that state gathered into one record of its own, as was done for the timers and schedules. Dialog, lock and AUTO FX hint behaviour must stay exactly the same, and the GUI scene tests must keep building and passing.

Right now TouchGui declares dialogKind and touchLocked on the same line as scalerPageOpen and scalerDevice, and it declares dialogAnswer, dialogPending, lockRequest, lockState, exitRequest, updateRequest, lockTouchTime, autoFxLocked and dialogTimer as separate members. OpenDialog, AfterRender, FrameSteps, DriveModeScene, Tick and the constructor all read and write them directly. The header comment already lists the pieces split out of gui.cpp, and mediaschedule has its own record reached through schedule. The dialog fields are the obvious next group to treat the same way.

I will move these fields into a GuiDialogs record in its own header and give TouchGui a single dialogs member in their place. The other choice would be to keep them flat and only regroup them with a comment, but that stays fragile. A member object follows the schedule precedent, and the compiler will flag every access I miss. I am not adding accessors. Callers, the tests included, poke these fields directly, so plain public members keep the change mechanical.

Behaviour has to survive exactly. The constructor sets dialogTimer to 3000, and FrameSteps sets it back to 0 when it opens a lock dialog, so a lock dialog does not time out at once; the rest start at zero. Tick adds 10 to the timer. The 3000 ms auto-NO for kinds 7 and 8 and the reset of dialogPending, exitRequest and updateRequest on any answer must keep the same meaning. configCommand is not dialog state, so it stays on TouchGui even though the chained reset assigns it alongside the dialog fields. autoFxLocked and lockTouchTime really drive the AUTO FX hint rather than a dialog, but they travel with the lock logic, so I keep them in the same record instead of leaving two stragglers behind.

The scene tests reach into the GUI by name. In EveryPageIsDrawnAndDumped the dialog pages, the loud-signal page, the style pages and the AUTO FX effects page all clear dialogKind. The plain reset in ATapOnTheMiddleOfALabelPicksItsKeyOrRow answers NO through dialogAnswer = 2 and AfterRender, then clears dialogKind. Each of these needs the dialogs. prefix. I should also search for any other file that touches these names, such as pages.cpp or widgets. I expect the compiler to catch them once the old members are gone.

The tests need no new assertions. Their job is to show that nothing moved. The drawn and dumped pages for the dialog pages and the lock-related paths should stay identical, and the tap test should still close any open dialog before each page. If the dumps match, the refactor is neutral.